Two MN test programs each carry their own copy of the engine's answers to stack events: which NMT state changes the MN may take by itself and which node events (software update, configuration check or update, node error) get rejected. One copy spells events as raw hex numbers, the other by name. They can drift apart without anyone noticing, and both programs must model the same engine, so there should be one definition that both use.

Right now this onEvent hard-codes two switches. For node events it rejects kNmtNodeEventUpdateSw, CheckConf, UpdateConf and Error and accepts everything else. For NMT state changes it records the change, asks for a status response on kNmtMsPreOperational1, and then accepts only nmtEvent values 0x10, 0x13, 0x20, 0x21, 0x23 and 0x25, rejecting the rest. The other program has a named stateChangeAnswer that accepts SwReset, ResetConfig, EnterResetApp, EnterResetCom, EnterResetConfig and EnterMsNotActive, and it has the same node-event switch inline. The two copies already differ in form, and the bare numbers here are hard to check.

I'll move both answers into a shared mnrun header as nodeEventAnswer and stateChangeAnswer, include it in both programs and have them call it. I could make one program's function public instead, but that would tie the two programs to each other. The shared version uses the named enum constants. Before I drop the hex list, I still need to look up the six named values in the event enum and confirm they are exactly 0x10, 0x13, 0x20, 0x21, 0x23 and 0x25. If they aren't, this program's behaviour changes. A small test should pin down, for every event value, what the shared functions return. Both programs should keep booting to pre-operational 1 as before.